When the output's original owner cannot be kept and the program falls back to writing the file in place, the leftover temporary file must always be deleted, and must never be renamed over the target. Today that cleanup depends on a stale error value, so it can go wrong and clobber the target.

Right now `FinishTemporary(target, error)` does two jobs. It renames the temporary over the target when `error` is 0, and otherwise unlinks it. The fchown-failure branch in `WriteOutput` reuses it by passing `errno`, but only after `::close(fd)`. That `errno` no longer reliably describes the fchown failure. If it ever reads 0, the helper renames a half-prepared temporary over the target, with the wrong owner. That is exactly what the branch exists to avoid. Then `WriteInPlace` writes into that file instead of the original. The branch never wants a rename. It wants "throw this away", and it should say so directly rather than encode it in an error argument.

So I'll pull the unlink-and-clear step into its own function that takes no error. It blocks end signals around the unlink and resets `TemporaryPending`. `FinishTemporary` keeps its contract of returning 0 or the error. It only attempts the rename when there is no error, clears the pending flag on success, and otherwise falls through to the discard. A test should make fchown fail, for example a non-root user rewriting another user's file in a writable directory. It should then check that the target keeps its owner, receives the new bytes, and that no temporary is left behind.